The calibration window makes the user place all six points by hand, or load a calibration file, even though the project can already propose a calibration from a video for a given frame. I want a button in the calibration window that proposes a calibration for the reference picture currently shown, from either the video file or the recorded camera clip. The work is slow, so the window must stay responsive while it runs. A result that arrives after the user has moved on to another frame, or has closed the window, must be dropped. A failure must be reported clearly.

Right now the calibration window offers "again", "load" and "validate". Loading a file goes through `Interface::loadCalibration`, which builds a `RunCalibration` and flips the shoulder y coordinates from a top-left origin to the view's bottom-left origin before calling `setCalibration`. The proposal code, `proposeFromVideo` with `ProposalOptions::referenceFrame`, already exists but nothing in the application calls it. It reads the video and searches for the body, so it can take a long time. Calling it on the GUI thread would freeze the windows.

I will put the work in a small `ProposalTask` object. It takes a request made of the video path, the reference frame and the size of the picture on screen. It runs off the calling thread, emits `finished` through the event loop, and refuses a second `start` while one is running. A free function, `proposeForReference`, does the synchronous part and returns an outcome that carries the request back. I also want it to reject a picture whose size differs from the frame it reads. Otherwise the points could be placed on the wrong geometry, for example if the decoded frame and the shown picture disagree. A missing file should come back as `BadInput` too.

The controller needs a `proposing()` query, a slot that picks `clipPath_` in camera mode and the video file otherwise, and a ready handler. The handler drops the result if the window is hidden or if the outcome's reference frame no longer matches the model's. The file-to-view conversion moves into `setCalibrationFile` on the view, so that loading a file and proposing share it. The sleeve choice is carried over from the proposal.

The model test should pin down several things. First, the direct call and the task give the same calibration text for the same frame. Second, a second start is refused while the first runs, and `finished` fires exactly once. Third, the outcome echoes the requested frame. Fourth, a half-width picture yields `BadInput` with a message that mentions size. Fifth, a nonexistent path yields `BadInput`. The test needs its own `QCoreApplication` and a `QEventLoop`, and it skips when the sample video is not built.